Freeing a query operator or dataset whose tables raise while being given up ends the process. This happens when a table is locked or is a temporary result, and its close, unlock or delete throws because memory runs out, the platform refuses a file call, or the engine raises. The component should give up every table it holds, whatever each close raises, and the process should keep running. The in-memory test table needs a way to make those steps raise so this can be tested.

The in-memory test table gives up its hold in three ways. Close clears active_. UnlockTable decrements locks_held and returns true. DeleteTemporary clears active_ and erases the table's entry from its factory. None of them can fail, so no test can show what a dataset or an operator does when giving a table up raises. I am adding an optional callback, on_give_up, held as a std::function, which needs the functional header. It runs at the end of each of the three paths and does nothing when empty. Putting it last means the table's own state is already settled when the callback raises: the lock count is down, the table is inactive, and a temporary is gone from the factory. A test can therefore check that nothing leaked.

The test arms on_give_up with three failures in turn: bad_alloc, a platform exception and an engine exception. An operator freed with its table open and locked should trigger the callback twice, once for the unlock and once for the close, without the process ending. A temporary result table whose delete raises should still leave the factory's table count where it was. On the production side, the destructors of TKSTDataSet and TKSTTable call Close directly, which can throw out of a destructor and end the process. They move to a noexcept close that catches std::exception. The table-operator destructors probably need the same treatment, and that still needs a look.